The query benchmark tool that measures NTS against plain SNTP only builds on POSIX systems. It uses rusage, clock_gettime and nanosleep, so it cannot run on Windows. The library now supports NTS in both builds, including the 32-bit Windows DLL with OpenSSL linked in, so we need the same measurements from Windows: wall and CPU time per query and peak memory. There is also no way to ask for the system trust store from the command line. A user should be able to pass "-" as TRUST to mean the system store, which on Windows is the "ROOT" store.

Right now the tool reads wall time from clock_gettime with CLOCK_MONOTONIC, CPU time and peak memory from getrusage(RUSAGE_SELF), and pauses between rounds with nanosleep on a hand-built timespec. All three are POSIX-only, so the file doesn't compile on Windows. Until now that didn't matter, because the 32-bit Windows build answered SNTP_REASON_NTS_UNAVAILABLE and there was nothing to measure. The header now says both builds carry NTS, so the benchmark has to run there as well.

Wall time and sleeping don't need platform code. std::chrono::steady_clock gives a monotonic clock, and I can turn it into microseconds as a double, which keeps Now() returning the same unit. std::this_thread::sleep_for with milliseconds(pauseMs) replaces nanosleep and drops the seconds-and-nanoseconds split. I'll remove time.h and include chrono and thread instead. CPU time and peak memory have no portable form, so I'll use an #ifdef _WIN32 block. Cpu() there calls GetProcessTimes and adds kernel and user time. FILETIME counts 100 ns ticks, so dividing by 10 gives microseconds, the same unit the rusage path reports. PeakKib() calls GetProcessMemoryInfo and divides PeakWorkingSetSize by 1024. The getrusage versions stay in the #else branch. One caveat: ru_maxrss is in KiB on Linux but probably in bytes on macOS. That's unchanged and outside this task. Peak working set is also not exactly the same measure as max RSS, but it's the nearest Windows equivalent. Because psapi.h is used, the Windows build probably has to link psapi; the build files need a check for that.

For the trust argument, the header says a null nts_trust means the system's store, which on Windows is "ROOT". I'll map a literal "-" to nullptr by overwriting argv[2] before the first Ask call. That way every later call passes null with no extra plumbing. I'll document this in the header comment, along with the fact that the tool builds on both platforms. Ask presumably hands the trust value straight into the options. I should confirm it doesn't dereference the string anywhere, for example when printing it.

The rest stays as it is: the JSON line format, the NTS_QUERY_ONLY-style filtering via `only`, the 20 ms default pause, and the order plain, first, then rounds. Pauses of 1000 ms or more used to be split across tv_sec and tv_nsec. sleep_for handles them directly, and a zero pause just sleeps for nothing, as before.

To test this, build and run on both Linux and Windows against a known NTS server with TRUST "-". Check that "first" and "nts" lines report authenticated true, that cpu_us is non-zero and smaller than wall_us for quick queries, and that peak_kib is at least peak_kib_plain. A run with a bogus trust file should still show a certificate failure, which confirms that "-" is the only value turned into null.